The resume preamble, written when a program is restarted at a chosen line, can crash the machine. On a lathe it indexes the turret wherever the tool stands. On a mill it moves in Z even when the new tool has no length offset in a program that uses them. It takes its clearance from the highest Z reached, which may be a depth the program fed down to. It plunges by rapid, or at the cutting feed. The preamble should only make moves the program itself proves safe, and warn clearly where the operator must act. Typed clearance heights must be checked too.

Today the builder sets units, distance mode, plane, G40 G80 and the work offset first. On a mill it then calls the tool with M06. If a G43 is recorded, it brings the offset in with G00 Z at the clearance. On a lathe it just writes the T word. After spindle, coolant and a feed block, the approach rapids to the clearance Z, across to the known X/Y (and rotaries), and then down to the start Z. That last move is G01 at whatever F is in force, or G00 when there is none. At the end it writes G91 if needed and G00/G02/G03, and it warns for any other motion but G01, which it leaves out silently. Each of these steps assumes the tool is somewhere harmless, and nothing checks that.

The causes are concrete. A lathe turret swings the new tool in where it stands. The mill's first Z move may run without a length offset, because the scanner now drops G43/H at every tool change (change_tool resets tool_length and length_h). The clearance proposal uses highest_z, which can be a cut depth. The plunge uses the cutting feed, or a rapid. I want the preamble to reuse what the program itself does. Its retract blocks in machine terms (G53 Z, G91 G28 Z0, G28 U0 W0) go right after the modes, before the work offset, because they are valid under any offset. The height the program rapided over becomes the traverse height. The feed of a Z-only move becomes the plunge feed. The scanner has to record retract, traverse_z, rapid_z, plunge_feed, length_offsets_used, tool_change_line, return_level, z_points and line_motion on ModalState. Some of that is already there, and the rest still needs a look.

I considered keeping the structure and only adding warnings. But the danger is in the moves themselves, so the rule becomes: when the safe basis is missing, make no move and say why. The lathe indexes only after a retract. Without one it warns that the operator must index by hand. On a mill, z_known_ is false when the program uses length offsets and the new tool has none; then there is no Z move apart from the retract, and the warning names the tool-change line to resume at. When there is an offset, it is carried in offset_ and written on the first Z move. With no clearance, it goes out alone, never with a move. Unknown X or Y, an unknown traverse height, or a missing plunge feed each stop the approach at a stated point.

Restoring the modes moves to a final block with distance mode, motion and F. F is left out when the plunge already gave that value. If the retract used G91 and the program had no distance mode, G90 goes back in. A canned cycle is restored as G00, and the scanner's warning now says so and names the cycle's line. An arc mode is left out when line N has its own motion word. Otherwise I set it without a move and warn that the control may reject that. G98/G99 are restored on mills.

Edge cases include a start Z at or above the clearance, where there is no plunge. A mill's typed clearance below the start height is refused. Lathe T words like T0303 are handled by the scanner's tool_number. Number formats matter too: a program without decimal points must not get "2." typed in, and a program with them needs the point added. Clearance values are parsed with from_chars so that a comma locale cannot truncate 2.5 to 2. The text handling covers "-.5" and "2.".

Tests should pin down several things. A lathe emits no T without a retract. A mill with G43 in use but none for the new tool makes no Z move. The offset rides on the first Z block, and the plunge is G01 at the plunge feed with no repeated F. G91 retracts end in G90. Arc restore is suppressed when line N carries G02/G03. The clearance proposal prefers rapid_z, and typed clearances are checked for a non-number, a point mismatch, and a value below the start.